The log window's search is case-sensitive and always covers every level. Users want to toggle "Ignore Case" and pick "Levels" (all, warnings and errors, or errors only). The status should count the errors and warnings among the shown entries, and matched terms should be highlighted in the table. Case folding must cover A to Z only, so accented letters match themselves. Results must stay the same whether a search starts fresh or narrows the last one, on either the vector or the portable code path, and for logs past a million entries.

Today these filter tests exercise only the plain search. `LogFilter::filter` takes the data, the search text and the shown list. The narrowing tests check that a search which extends the last one gives the same result as a fresh filter. Nothing covers case handling, level selection, per-level counts or highlighting, because none of them exist yet. Once the filter takes options, the rule for when a kept result may be reused gets more involved. Going from errors-only to all levels, or switching the case toggle, must not narrow from a result that was computed under a stricter rule.

Hand-picked cases would not cover the combinations, so I want a plain reference rule written directly in the test. Split the search on single spaces and ignore empty terms. Fold A to Z with `foldAsciiCase` when ignoring case. Keep an entry when its level passes and every term is a substring of its component, message, timestamp or level. Random logs built from mixed-case levels and words, with an occasional line that is not an entry, then give many cases at once. The typed sequence "s", "sm", … "smtp lost" imitates keystrokes, so the kept-result path gets real use. "ERR", "err (", "Z" and "zz" test case and punctuation. The error and warning counts are checked against the expected list and derived with `levelKind`, so the counting code cannot just copy the filter's logic.

Each combination has to run on both the vector search and the portable one. I parameterize the suite on a switch that allows or forbids the vector paths, and reset it to allowed in TearDown so a failing case does not leave later tests on the portable path. The parser tests probably need the same parameterization, and the shared switch should sit in the term-search header that both test files include.

A separate sequence of option changes over the same search checks the widen and narrow transitions directly: errors to all, case off to on, then to warnings and errors, then case off again. Every step must equal the reference. If the filter reused a kept result after widening, this is where it would fail.

Case folding gets a small fixed test. "error smtp lost" with ignore case finds the entry written "Error"/"SMTP"/"Lost", and without it "error" finds nothing. "CAF" finds both "café" and "CAFÉ", but "café" finds only the lowercase one, because É is outside A to Z. Highlighting returns UTF-16 ranges per cell. Overlapping and adjacent matches must join: "ab", "b" and "cd" in "xabcd ab" give one range from 1 spanning 4, then 6 spanning 2, and "bb" in "bbb" gives one range over all three. Case must be respected unless ignoring it, and a search of only spaces highlights nothing. A character beyond the BMP before the match shifts the offset by two, since the table draws a `QString`.

Finally, a filter over more than a million entries (the test asserts more than 1 << 20) is split into two halves. The join at the boundary is easy to get wrong, so I build about 1.1 million lines and step through fresh, narrowed and widened searches across levels and case, comparing each to the reference. That test is slow, but a smaller log would never reach the split.